The code that reports write failures repeats the same choice in several places. In the zip writing and compacting code, and in the backup code, each spot checks whether the disk is full and then either shows the full-disk message or the path with the reason. These copies can drift apart, and one of them lives only inside the backup code. Every write failure should give the same message, and that message should be built in one place that all callers share.

Right now GravarEntrada, Colocar and Compactar each pick the message inline. They call Privado::DiscoCheio on either a QFileDevice or errno. If it is true they use Privado::TextoDiscoCheio(destino). If not, they build destino + ": " + the reason, which is the device's errorString() or the strerror of errno decoded with fromLocal8Bit. The backup file already has a local FalhaGravacao, but only for the QFileDevice case. I will move that helper into Privado next to DiscoCheio and TextoDiscoCheio. I will give it two overloads, one that takes a QFileDevice and one that takes an int error code, to match the two DiscoCheio overloads. Then every site calls one shared function. I considered keeping the helper local and adding a second copy here, but that keeps the duplication the task is meant to remove.

The errno overload needs <cstring> in the Privado source so it can call strerror. The call sites in Colocar and after Sincronizar pass errno directly. The argument is evaluated at the call, so the value is the same one the old inline code read. The backup file drops its local helper and calls the Privado one with the same arguments. That removes any chance of ambiguity. A test should check two things for each overload. When the cause is a full disk, such as ENOSPC, the text should be the TextoDiscoCheio text with native separators. For any other error, the text should be the path, ": ", and the system reason, exactly as before.